The PCA/regression example and the test that reads the iris table still look for data/iris_sklearn.csv. The data table is to be known as data/iris.csv, so the default path, its comments and the usage line should point there, or the example fails to find its input when run without an argument.

Today the example builds its default path as OZM_DATA_DIR plus "/iris_sklearn.csv" when no argument is given. That name also appears in the header usage note and in the comment above the path in main. The test of normalised, sorted principal components opens the same table through OZM_TEST_DATA_DIR. If the file is named data/iris.csv, the old name no longer matches, and the example cannot open its default table. The fix is simply to use the new name in all three places in the example and in the test. I am not adding any fallback to the old name, because keeping one canonical file is simpler.

Whatever copies or installs the data directory probably also needs checking for the old name. An explicit path given as argv[1] still takes precedence. The test's ASSERT_TRUE message should quote the new path so a missing file is reported clearly. Running the example with no argument would confirm the change.